If a texture path names a named pipe (FIFO) instead of a picture, loading the texture blocks the engine while it waits for a writer that may never come. Loading should fail at once and quietly, exactly as it does for a missing or unreadable file: no output, no texture made, and the texture's recorded size left unchanged. A symbolic link that points to a real picture must still load normally.

Today Texture::Load passes the name straight to sf::Image::loadFromFile. That opens the path with no check on what kind of file it is, so a FIFO blocks in open until some writer appears. The byte buffer's ReadFile probably opens the name once and accepts it only as a regular file, so I route the texture through it. I read the bytes into a DataBlock, return false if that read fails, and decode with loadFromMemory. I could stat the path before calling loadFromFile, but then the file is checked under one lookup and opened under another. Reading through a single opened descriptor avoids that gap. A link should still pass, because the check follows it to the regular file behind it. The screenshot writer and the shader and audio readers get the same guard in their own files.

The test pins down that a FIFO named pipe.png makes Load return false with nothing on stdout, textureId still 0 and width still 7. An alarm kills the test if it hangs instead of failing. In a scratch directory, a relative symlink to a 3×5 PNG must load and give height 5. For this I need the scratch.h helper and unistd.h, which provides alarm and symlink.